When someone drops a picture that is too large for a document on the player options window, the refusal says only "The picture could not be used: it is too large." The windows should share one size rule and one refusal message. That message should state the megapixel limit, so the user knows how small a picture must be.

Today PlayerOptionsWindow::Canvas1_DropObject works out the pixel limit on its own. It multiplies width by height as a qint64 and compares the result with JpegCodec::kMaxPixels, which is why this file includes the JPEG codec header. It then shows its own fixed string, which gives no limit. The document encoder applies the same rule, and the main window and layout editor are about to refuse oversized drops too. I want the rule and the wording in one place, so I'm putting a FitsDocument check and a TooLargeMessage text in PictureFiles, and every caller uses those.

In this file, that means calling PictureFiles::FitsDocument in the check and PictureFiles::TooLargeMessage in the message. The JpegCodec include can then go. The null-image case still falls through to the refusal branch as it does now. The message type 48 stays as it is. A test should drop an image over the limit on this canvas and check that Temppic is left alone and that the shared message text appears.